The finance panel shows a cashflow projection but gives no year-ahead view per account. Users cannot see when each account hits its lowest point, when it first goes over its limit, or where it ends after 52 weeks. They want a Forecast tab, reachable from the Reports menu, with a balance chart whose tooltips list each week's items.

Today addPages registers the finance panel's pages in a table. Each entry pairs a page index with a build function and a fill function, and the table ends at the Quick Report. eventFilter only repaints chartView_ lazily when it paints with a null pixmap. To add a page I extend that table with page::kForecast, buildForecastPage and fillForecast. This follows the pattern of the other pages, so prepare and the recalculation-driven filling handle the new page without special code. The tab caption, the control ids, the menu command and the member widgets are added elsewhere.

The chart is a plain QLabel pixmap with no per-item tooltips. So I route QEvent::ToolTip on forecastChartView_ through the existing eventFilter to showWeekTip. That function probably maps the hover position through forecastLayout_ to a week. The layout is empty while no forecast is shown, so the tooltip must handle having no week to show. A test should check that the new tab is reached from the menu. It should also check that hovering over a week shows the tooltip for that week, and that hovering before any forecast exists shows no stale text.